When the visual editor is open and I switch tabs right after typing, the last edit is lost. The page sends it after the switch, tagged with the document I just left, and the program drops it because it only accepts edits for the active document. Edits for any open document should be kept, so that saving that tab writes them.

Today parse_page_message takes a single change_session. A "change" message whose session is not exactly that identifier is turned into Other and never read. The caller passes the current document's id while view_mode is 3. The page delivers text typed just before a tab switch after the switch has happened. By then the current document is the new tab, so the edit for the old tab fails the comparison and is dropped. Widening the filter is the fix. I am adding an overload that takes a vector of accepted sessions and checks membership with std::find. The string_view version stays and forwards a one-element vector, or an empty vector when no session is given, so an empty set still rejects every change. When the set is non-empty, the session field is still read strictly.

On the host side, the caller builds the set from all open documents while the visual editor shows. take_change then looks up the document by session instead of assuming the current one. A background document has to be marked modified and its revision bumped, the tabs rebuilt, and the recovery timer started. A test should pin two things. First, an edit followed by the Save shortcut writes the active file. Second, a late edit for the tab just left leaves the active editor alone, marks that tab modified once it is selected, and is written when that tab is saved.